When someone points the sitemap reader at an HTML page, they get a bare XML parser complaint about mismatched start and end tags at some byte offset. That tells them nothing useful. The error should say plainly that the file is an HTML page, and that they should give the site's sitemap.xml or its folder instead.

Today readSitemapText loads the text with pugixml. If the parse fails, it throws "is not a sitemap: " plus the parser's description and byte offset. Typical HTML is not well-formed XML, so "<html><body>not a sitemap" ends up as "Start-end tags mismatch at byte 24". If the HTML happens to parse, it is refused only because its top element is neither urlset nor sitemapindex. I want to recognise HTML before either of those messages.

If the parse succeeds, I look only at whether the top element's local name is html. If it fails, I search the first 512 bytes, lowercased, for "<!doctype html" or "<html". I skip the doctype check on well-parsed XML so that XML documents that are not HTML keep their existing message.

The test keeps the parser message for real non-XML by using an unclosed "<rss><channel></rss>", which should report the mismatch at byte 16. The rss-top-element and PNG cases stay as they are. The header comment needs a line saying that an HTML page is called out as one.